The updater's download dialog and the visible update run each have their own copy of the code that clears old unpack folders and makes a fresh, time-named one. The copies can drift apart. There should be one shared place for this, behaving exactly as both copies do today.

Today UpdaterApp::runUpdateVisible and DlgDownload::oneDownloadFinish each do the same steps. They take GetAppDateRootPath. They call Platform::makeOwnFolders for "updater" and, if that succeeds, Comm::deleteDir on "updater/uncompress/". Then they make "updater/uncompress/<seconds since epoch>" and log on failure. The comment about links in place of folders being removed lives in both places with slightly different wording. I'll move the steps into a static UpdaterApp member that returns the folder path, or an empty string on failure. The qDebug message stays inside it, so each caller keeps only its own failure handling: emitting progress -1 and continuing, or setting bQuit. The comment moves to the header, so it is written once. Putting it on UpdaterApp beside GetAppDateRootPath fits better than putting it in Platform, because the layout is the updater's.

This file then needs Comm.h, NoFollowFile.h (probably where makeOwnFolders lives), QDateTime and QDebug. The QDateTime include can go from the other UpdaterApp source. The link-removal and cleanup behaviour must not change. A test should check that a second call clears the earlier run folder. It should also check that a link placed at "updater" or "uncompress" is removed and not followed. Failure should give an empty result. The duplicated offer() helper in two test fixtures can move into the shared base while I'm in there.